When a movie is loaded, its ActionScript 3 classes never appear as script items. The loading entry points give no way to hand the ABC reader to the timeline walk, so DoABC blocks are skipped. Callers need to be able to supply the reader when loading, so that class scripts are listed with the other scripts. Callers that don't supply it should keep today's behaviour.

Right now LoadDocumentFrom takes only the document, the byte source and an optional EventChannel, and LoadDocument takes the same minus the byte source. They build WalkOptions with only `events` set, then call WalkMainTimeline. The walker registers script items for DoABC records only when `opt_.abcScripts` is set. Nothing ever sets it through the loading path, so a normal load lists no ABC classes. Meanwhile the lister type itself is being reworked to return an AbcListing (names, a shared model and an error). Items will carry their record, their trait index and the model. Faults will go to `abcFaults`.

The simplest fix is to pass an AbcScriptLister through both functions and copy it into `opts.abcScripts`. LoadDocument forwards it to LoadDocumentFrom. In the header it defaults to nullptr, so existing callers compile unchanged and still get no ABC items. I keep it a plain function pointer rather than holding the reader globally. That keeps the catalog code free of any dependency on the ABC reader. The already-loaded early return still ignores the argument. So loading a document a second time with a lister does not add items, and that is probably acceptable. Tests should cover two cases: a load with a lister yields one script item per trait, and a load without one yields none.